The engine test sources use a formatting style that differs from the rest of the project. Contents of anonymous namespaces are indented, the namespace close has no trailing comment, and empty test fixture classes sit on one line. Braced initialisers have a space before the brace, as in PreparedSizes { ... }, and short lambdas are written on a single line. The goal is to bring these test files into line with the project's automatic formatter so that later edits produce clean, meaningful diffs. Test behaviour, values and names stay exactly the same.

Right now this test file wraps PreparedSizes and the EnginePreparation fixture in an anonymous namespace and indents everything inside it. The fixture's empty body is written inline as {}, and the closing brace carries no comment. The INSTANTIATE_TEST_SUITE_P for the Rates suite builds each case with PreparedSizes { ... }, with a space before the brace. None of this is wrong. It just doesn't match what the formatter produces. The neighbouring test files use the same hand-written layout, including one-line lambdas like uniform, pick, samples and processedShare. Running the formatter over any one of them would therefore make noisy whitespace changes that drown out real edits.

The fix is to reformat rather than rewrite. Inside the anonymous namespace I drop the indentation. I mark the close with a "// namespace" comment and give the empty fixture class its braces on separate lines. I remove the space between the type name and the brace in braced initialisers. In the other test files, lambdas move their body onto the next line after the capture and parameter list. I'm choosing to follow the formatter instead of adjusting its configuration to match the old hand style. The old style isn't consistent enough to write down, and everything else probably already follows the formatter's defaults. The numeric expectations have to stay byte-identical, including the arithmetic expressions such as 512 + 882 + 5 and 1000.0 * 8000.0 / 48000.0, and so does the comment about minimum sizes at absurdly low rates.

I'll apply the same treatment to the robustness, bypass/stereo and curve-playback test files so the suite is uniform. No new test is needed, because nothing behavioural changes. The check is that the suite builds and every parameterised case is still instantiated with the same values. Re-running the formatter afterwards should then produce no further changes.